When a MusicXML piece contains a measure with no time signature, the imported measure can come out longer than its notes. This happens when the measure holds a tuplet whose ratio is not one of the usual ones, or a tuplet nested inside another, for example 15:8 from 3:2 inside 5:4, or 9:4 eighths written against a quarter. Silence is added after the last note, and the piece's running time is wrong. A measure without a meter should last exactly as long as its notes, whatever tuplet ratios it contains, and it should import without any warning.

FitColumnsToContent walks the columns and reads each one's end from FWalk.ColumnEnds. It only corrects the length of columns that carry a meter word and whose content ends before or after their length. A column without a meter is skipped, because its length follows its content anyway. Its content is not only the notes, though: a tuplet mark also reaches to its position plus its unit times the normal count that TupletNormalCount derives from its variant. When the imported ratio is one that count does not know, or it is a nested product like 15:8, the tuplet's reach ends up past the notes, and that stretch turns into trailing silence.

The cheapest fix is at the place where the notes' end is already known. For a column without a meter, I go through each part's measure at that column and look for Tuplet items, cast to TKVMark. If Position plus Value times the normal count goes past End, I cut the unit to (End minus Position) divided by normal. I clamp it to at least 1 so a mark never ends up with zero value. The alternative is teaching the tuplet variant every ratio MusicXML can express, including nested products. That is far larger, and metered measures already come out right, so I only touch measures without a meter. The call belongs before the early continue, since that continue is exactly the path meterless columns take. Integer division may leave the reach slightly short of End. That is fine, because the notes then set the length. Parts missing a measure at that column are skipped. The header needs the new private declaration, and TupletNormalCount probably comes from ScoreRoutines.h, so that include is needed.

The test should import two-measure documents with and without a time signature, each pair sharing its content. The content should cover nested 3:2 in 5:4 sixteenths, duplet quarters with a dotted normal type, and a 9:4 group with normal type quarter that on its own would reach two measures further. Each document should import with no warning and with a RunningTime matching the hand-worked milliseconds at 600 ms a quarter.